The launcher dialog reads the server's package reply with its own parser and keeps the parts as loose parallel lists, while other downloading programs read and judge the same reply their own way. The dialog should read and judge it the shared way and keep the reply only once it is usable. It should also warn and refuse when the publisher's key setting cannot be used, when the reply is signed for another product, or when it is older than a reply this launcher has already accepted.

Right now `RequestPackage` calls `ReadPackageReply` and `JudgePackageReply` from the controller. It copies `reply.fname` into `packageFile` and moves the URLs, MD5s and SHA-256s into three parallel vectors. Those moves happen before the `Usable` check, so a reply that is then refused still leaves its parts behind. The signature is checked only against the key and the current time, and one message text covers every failure. I want to use the norvcore `NorvPackageReply` that the other programs share. The dialog will keep one `package` member and assign it only after every check passes. That means `queue.init` takes `package.fname`, and the parallel vectors and the `PartUrls()` accessor go away. Anything that still reads `PartUrls()` or the vectors, probably `AddParts` and the progress reporting, needs a look so it walks `package.parts` instead.

I'll move the refusal logic into a const helper, `SignatureRefusal`, that returns a message key or null. That keeps `RequestPackage` flat and lets each reason show its own text. An unusable key setting is refused even when the key is empty. The signature check now needs the product id from `theSettings->pid`. Tests should pin that nothing is kept when the verdict is not `Usable`, and that each kind of refusal brings up its own message.